The JPEG entropy decoder's bit reader refills its buffer on every Huffman symbol and every Receive call, which is wasted work in the hottest loop of baseline decoding. The aim is for callers to refill once per coefficient and then decode the symbol and its extra bits from the buffer, producing exactly the same output as today.

Today `decode` and `receive` each start with `fill()`. `fill()` returns early when `bits_` is above 32, and otherwise refills while `bits_` is at most 56. So afterwards the buffer holds more than 32 bits, not "at least 32" as its comment says. I'll correct that comment, because the new contract depends on it. A Huffman code uses at most 16 bits and a normal Receive also uses at most 16. One `fill()` therefore covers a symbol plus its extra bits. I'll make the symbol lookup a variant that requires 16 bits already buffered. `receive` keeps only its rare path for sizes above 16, which only damaged data produces and which returns the low 16 bits.

Callers now have to do the `fill()` themselves before each symbol. They must also handle n == 0 (value 0) and n ≤ 16 with a direct `take(n)`, since the old `receive` did both. I still need to check that the long path refills inside its loop, because it can't assume a buffer beyond 32 bits. I also need to check every call site of the old names. Tests should compare decoded sample images against the current output, including a stream with a code that matches nothing and one with a size above 16.